After a collection run, the analysis only reports how many tasks finished. There is no per-task record of how each task ended: whether it succeeded, which files it produced, or what is incomplete or unsaved. Closing messages and a run report need that detail to tell users exactly what happened.

Right now the driver test can only check that StartCollect returns 0, that FinishedTasks() is 9, and that the expected output files exist. A bare count says nothing about which task ended in which state or what each one left behind. I want the analysis to keep a per-task outcome in run order. Each outcome holds the task name, a state, the files it produced, and lists of incomplete and unsaved items. A summary helper turns failed outcomes into readable text. With that, the closing lines and a later report can share one source of truth instead of re-deriving results from files on disk.

The end-to-end test should pin down several things. There are nine outcomes. Every one is Succeeded, with the failure summary printed when it is not. Each has at least one file and nothing incomplete or unsaved. The first task is "system load" and the last is "Off-CPU flame graph", which fixes the ordering. The outcome type, its accessor and the summary function still need writing on the analysis side.